The long test fixture writes the zm, qs and qe tags of each subread through a loop over a 32-bit array, picking the tag name with a nested ternary. It is hard to read and narrows the start and end positions to 32 bits first. Each tag should be written plainly, with its value at full width.

Today `LongFixture` builds `values` as an array of `std::int32_t`: the hole number, `subread * kLength` and `(subread + 1) * kLength`. It then loops three times, choosing "zm", "qs" or "qe" by index with a nested ternary. The indirection buys nothing for three tags. It also hides that the query start and end are forced through `int32_t` before they reach `bam_aux_update_int`, which probably takes a 64-bit integer anyway. For a fixture meant to be long, I would rather not have a silent narrowing cast sitting in the path of the positions.

I will call `bam_aux_update_int` once per tag. I pass `hole` as it is and cast the two products to `std::int64_t`, so the positions are no longer narrowed on the fixture's side. The tags, their order, the "RG" tag before them, the "rq" float after them and the `RebuildTagIndex` call stay the same. For the sizes the fixture uses now, the records should come out identical. A test should read back zm, qs and qe from a few subreads and check that they match the hole and the multiples of `kLength`.